Today tq3-cli's live mode only connects to a KISS server over TCP, given as HOST:PORT. Many stations instead have a TNC on a serial or USB port, and they have no way to capture from it short of running a separate TCP bridge. I want `--live` to also accept a device path such as /dev/ttyUSB0, with a way to set the serial speed (`--baud`, defaulting to 9600). Using a speed with a TCP endpoint, or without `--live`, should be a clear usage error, and so should a nonstandard or non-numeric speed. Help and usage text should mention the serial form.

Right now the `--live` validator in parseCliArgs accepts a value only when parseEndpoint splits it into host and port, and it rejects everything else with "takes HOST:PORT". After parsing, the live branch calls parseEndpoint unconditionally to fill liveHost and livePort. The transport interface already separates the medium from the link, and the header comment says a serial port fits beside TCP. So the CLI is what stops a serial TNC from being used. The transport side will add serialTransport, namesSerialDevice and isSerialSpeed, and CliOptions gains liveDevice and baud.

I'm keeping one `--live` option and telling the two forms apart with namesSerialDevice (a '/' in the value means a path). A separate `--serial` flag would duplicate the reconnect, capture-dir and mutual-exclusion rules that already hang off liveOption. The validator checks for a device first and falls back to the endpoint check. The error text becomes "takes HOST:PORT or a device path", and option_text becomes "HOST:PORT|PATH". After parsing, a device value goes into o.liveDevice and parseEndpoint is skipped, which leaves livePort at 0. runLive then picks link.open(serialTransport(...)) when liveDevice is set. I also add a usage line for `--live PATH [--baud N]`.

`--baud` needs(liveOption), so CLI11 reports "--baud requires --live" when it's used without `--live`. The validator only treats the value as a number if it is non-empty, under 9 characters and all digits. The length cap keeps std::stoi from throwing on huge input, and anything else is left as 0, which isSerialSpeed rejects. That makes "fast" and "12345" both fail with the same message listing common rates. One case the validator can't catch is `--baud` with a TCP endpoint, because it doesn't know the endpoint. So after parsing I check baudOption->count() and return a usageError "--baud goes with a serial device, not HOST:PORT". I check count() rather than comparing o.baud to 9600, so an explicit `--baud 9600` with TCP is still refused. The existing "reads no input files" check still runs after this branch.

Tests should cover each new message exactly, each with the help hint. That means bare "localhost" with the new wording, `--baud` with a TCP endpoint, `--baud` without `--live`, a nonstandard number, and a word. Help output should list "--live HOST:PORT|PATH" and "--baud N".